The playlist file writer and the CSV export each gather a row's text on their own. One reads the first column with the row-text call and the other with the sub-item call, and one hard-codes the column count. Both should read a row the same way so they cannot drift apart.

Today `ecrireLignes` fills each `TextesLigne` in its own loop over 9 columns. It takes `Liste->text(i)` for column 0 and `Liste->subItem(i, j)` for the rest. `Exporter_Click` keeps a separate `std::array<std::string, 9>` and calls `subItem(i, k)` for every column, including 0. I will put this in one private const member of `FListe` that returns a `TextesLigne` for a row, looping over `textes.size()` instead of a literal 9. That way the column count comes from the type. The header then needs `playlist/playlist_file.h` for `TextesLigne`, and the export file no longer needs `<array>`.

I pick `subItem(i, 0)` for the first cell because the export already uses it. I still need to confirm that it returns the same string as `text(i)`. If it does not, saved playlists would change. `ecrireLignes` then reduces to one condition that pushes the row when the call is not selection-only or the row is selected. A test should check that a saved playlist and a CSV export of the same selected rows carry identical cell texts, first column included. It should also check that unselected rows are skipped only in selection mode and that an empty list writes no rows.